Loading a texture from memory into an A8R8G8B8 or X8R8G8B8 texture allocates a full copy of every mip level first. Each level is decoded, resampled or filtered into its own buffer, and only then copied into the texture. For large images with full chains this doubles peak memory and adds an extra pass over every texel. I want the levels built directly in the texture's own memory whenever the device allows it. Results must be byte-for-byte what they are now, including color keying, resizing, generated mips and forced-opaque alpha. Devices that can't support this keep the current path.

Today createTextureFromFileInMemory calls bgraChain(source, 0, full, key, width, height). That returns a vector of LevelData, each holding its own byte vector. For X8R8G8B8 the code then walks those levels to force alpha, and afterwards the levels are copied into the texture. The filters behind the chain, resampleBgra and halveBgra, each take a std::vector and allocate and return a new one. So every level exists once in a private buffer and once in the texture. That copy is the waste I want gone.

The filters are the first obstacle, because they only speak in vectors. I'll turn their bodies into pointer-based routines, resampleInto and halveInto, that read tightly packed BGRA rows and write to a caller-supplied destination. These stay inside the anonymous namespace, so the namespace close moves below them. resampleBgra and halveBgra stay as thin public wrappers that size the output, call the new routines and return it, so their callers see no difference. The new in-place routine sits above the filter definitions in the file, so it needs forward declarations near the top.

The in-place routine, fillChainInPlace, locks every level of the texture up front and keeps all the pointers. Generated mips halve the previous level, and that level has to be readable while the next one is written; keeping everything locked lets me read it straight out of texture memory instead of a temporary. The filters assume rows packed with no padding. So if any LockRect fails, or its Pitch is not levelEdge(width, i) * 4, I unlock whatever I already locked, write nothing, and return false. The caller then falls through to the existing bgraChain path unchanged. I prefer this to teaching the filters about pitch, which would touch every inner loop for a case that is probably rare.

The level logic has to mirror bgraChain. Level 0 is always decoded from the image and color-keyed if a key is set; when the target size differs from the image it is resampled into the locked bits, otherwise copied. Later levels come from the file only when nothing was resized and the index is below image.levelCount. Every other level is produced by halveInto from the level just above it. Forcing alpha to 255 for the opaque case happens after the whole chain is built, over every level. That is the same order the existing path uses: filter first, then force alpha.

Edge cases I need to respect. Non-square textures reach 1 on one axis before the other, so sizes must always come from levelEdge per axis. halveInto with depth 1 and a 1-wide or 1-tall input takes the general branch rather than the four-texel average, as before. A failed lock that still returned a pointer gets unlocked before bailing out. Unlocking runs over exactly the levels that were locked, on both success and failure.

Tests should check that the texture contents match, level by level, what the fallback path produces. They should cover a full-size image with its own mips, one with fewer stored levels than the chain, a resized image, a color-keyed image, and X8R8G8B8 with alpha forced to 255 everywhere. They should use non-square and odd dimensions down to 1x1. A device or mock that reports padded pitches should show the fallback taking over with identical results. resampleBgra and halveBgra should give the same output as before.